When a DAO table is streamed out and read back in, its SQL survives but the values and types given to its query parameters are lost. A saved form comes back with blank parameters. Parameter values should round-trip with the other streamed properties.

The published property list of TDaoTable lets WriteProperties and ReadProperties carry SQL, ShowGUID, TableType, Translation and the QueryDef settings. Nothing in that list exposes FParams, so anything set through Params() (a data type, a value via SetAsString) is dropped on write. After read, the table only has whatever it can rebuild from the SQL text, and the values are gone. The fix is to publish the parameter list itself. FParams already has Text() and SetText(), so a text property with two small lambdas is enough. I don't need new getter and setter members on the class the way the other entries have. I place it right after "SQL" in the list, on the guess that the SQL is applied first and the parameter data then fills in the parsed parameters.

I still need to check the edge cases. Does setting SQL afterwards, or Loaded(), rebuild the parameter list and wipe the streamed values? Does Text() keep both DataType and value?

The test should set a string parameter and round-trip the table through WriteProperties, ReadProperties and Loaded. It should then assert that the SQL matches, there is exactly one parameter, and that parameter equals the original.